The benchmark needs to build cleanly when compiled for a sanitized run. Its stage that starts the real program on the list of distinct files and judges those starts should drop out of that build. Ordinary builds must keep the stage exactly as it is.

Today the realprogram namespace, with monotonicNs and judge, is always compiled. judge takes the goals, the starts, a row count and a summary text. A sanitized build probably should not start the real program or judge its times, because instrumentation distorts timings that would be checked against goals. So I want the whole namespace to sit under a KV_BENCH_SANITIZED guard. That is cleaner than sprinkling checks inside each function. The places in main that start the real program and call judge need the same guard, and I still need to check all of them.

One side effect is that distinctSummary, computed from GridSummaryText(w.cGrid1), probably feeds only that stage. In the sanitized build it would then be unused and warn. I could move its declaration under the guard too. Marking it [[maybe_unused]] is smaller and keeps the computation the same in both builds. A check should build with and without KV_BENCH_SANITIZED, ideally with warnings treated as errors. It should also confirm that the ordinary build still runs and judges the real-program stage.